Every text argument in a script call is kept as its own string inside the step. A long script is mostly calls, so this costs memory and time to read. Call texts should be stored compactly, in a way the script can share, and still reach the control object unchanged.

Today, when parseArguments meets a text argument, it takes the token and moves its string into the step's CallArguments through appendText. A default-filled text slot gets an empty QString in the same way. So each step owns a QString, and reading a long script allocates once per text call. I want one shared string of texts for the whole script instead. A step then keeps only a start and a length, with a length of -1 meaning no text at all. That keeps an absent text apart from an empty one, so a default-filled slot holds a default span, not an empty string. The parser will append the token's text to that shared string and record the span. This means LineParser needs the texts string passed in, and it can hold the tokens as const, since nothing takes a token's string any more.

Other places have to follow. The runner now asks the script for a call's text and copies it into one reusable QString. That copy goes through textArgument. scriptFile turns the text into a string directly. Claim and Release build their CallByName list through the script, not through toList. A test should check three things. A quoted text with escapes reaches PrintNormal as decoded. A call with no text still hands over a null string. An empty text "" arrives empty, not null. The written-text offsets used for the transcript also still need a look, since they are now counted in bytes.